Each test fixture and benchmark makes its own scratch directory with mkdtemp and later removes it with remove_all. Some also carry their own copies of small read-file and write-file helpers. The copies behave a little differently, and one fixture even reuses a fixed per-test path. I want a single shared way to get a temporary folder that cleans itself up.

Right now RegistryTest::SetUp builds a "qvreg-XXXXXX" template under the system temp dir, asserts that mkdtemp succeeds, and stores the result in _dir. TearDown then calls remove_all on it, ignoring any error. readFile and writeFile are written out by hand with ifstream/ofstream. Several other tests and benchmarks repeat the same pattern, and they are starting to drift apart: some exit on failure, some ignore it, and the diag fixture uses a pid-and-test-name path. The plan is to move all of this into a shared win::testing TempFolder with readFile and writeFile helpers next to it.

Here I hold the folder in a std::optional _folder. That way SetUp can construct it and TearDown can reset it, matching the gtest lifecycle. _dir is then taken from _folder->path(). QV_REGISTRY_DIR must be unset before the folder is destroyed, so the order in TearDown matters. The header needs the optional member and the include, which I still need to add. A test should check that the folder exists during the test, is removed after TearDown, and that readFile and writeFile round-trip binary bytes exactly.